When saving a simulation state to a file from Python, or opening or committing a pending output file through the bindings, every failure comes back as a plain OSError that carries only a message. Python code cannot tell a permission problem from a missing directory without parsing the text, so `except PermissionError` or `except FileNotFoundError` never fire. Failures should raise the OSError subclass that matches the system error, with the same message and an errno set. The state-writing method's docstring should also say what happens to an existing file and when PermissionError is raised.

Right now `raiseOSError` calls `PyErr_SetString(PyExc_OSError, ...)` with the tools' message only. That builds a bare OSError whose errno is None, so Python's automatic choice of subclass never happens. The C++ helpers `writeFileAtomically`, `openPendingFile` and `commitPendingFile` report failure through a bool and a message string. When they fail on a system call, errno is probably still set. That errno is what Python needs.

When OSError is called with a tuple of (errno, message), CPython picks the matching subclass itself: PermissionError for EACCES, FileNotFoundError for ENOENT, and so on. So I will give `raiseOSError` an error-number parameter. It builds that tuple with `py::make_tuple` and uses `PyErr_SetObject`. If the number is 0, it falls back to the old string-only call, because a failure that came from a validation check and not a syscall should not pretend to have an errno. Writing my own errno-to-class table would only repeat what CPython already does.

The tricky part is capturing errno at the right moment. In the state write, the call runs inside a `gil_scoped_release` block, and re-acquiring the GIL when the block ends can touch errno. So I read errno into a local `failure` inside the block, right after the write. For `openPendingFile` and `commitPendingFile` nothing runs between the failed call and `raiseOSError(error, errno)`, so reading errno there is fine. That is still true only if those helpers leave the failing errno in place while they clean up, and I need to check that cleanup paths such as unlinking a temp file do not overwrite it. A stale nonzero errno from an earlier call could also give a path that failed a check a wrong subclass. I will look at whether the helpers clear errno on their check-only paths.

I will also extend the docstring on the write method: an existing file is replaced with its mode, ACL and extended attributes kept; other hard links keep the old text; and an unwritable file, or a link the kernel will not follow, raises PermissionError. Tests should check that writing into a read-only directory raises PermissionError, that a missing parent directory raises FileNotFoundError, and that the message text is still the tools' message.